The profiles view has Preview files and Create ZIP commands, but the background operation worker cannot run either of them. A kind without a body fails rather than passing for a success. Both should run off the UI thread like other operations, so large profile folders do not freeze the window.

Today operation_worker switches on g_slot.kind. It handles listing, extraction, creation and the extraction queue. Any other kind reaches the default branch, which treats it as a failure. The slot now carries a profile_copy, a zip_path, profile_files and a compression_level. I can add two cases that hand these to preview_profile_files and create_profile_zip, and each writes into g_slot.result. The preview gets the whole profile copy, because it needs the fields as read, and it fills profile_files. The ZIP step only needs the source folder, the list, the target and the level. I work from the copied fields and not from the live store. That way the operation uses exactly what the user previewed, even if the store file changes meanwhile.

Around this, the done-handler has to drop a partial list after a failed preview. It clears the preview on RESULT_FILES_CHANGED and then reports the error. Shutdown frees profile_files. A reliability command can drive the preview and then the ZIP over a whole folder. It should pin down that a success returns RESULT_OK and that a failure reports its message and detail.